Several t samples in the handwriting set no longer match the traits they are meant to show, and their descriptions overstate them. The retraced stem hides its up-stroke entirely. The inflexible lead-in is too thin and mechanically straight. The spread stem opens into a wide lambda rather than reading as a t. The long stem towers absurdly. The light-pressure bar looks like a broken, patchy ghost instead of a fine line. Each sample should show its trait plainly but believably, and the descriptions and image tests should agree with what is drawn.

In `drawStem` the `Stem::Retraced` case runs the up-stroke from the a up inside the stem, a fraction of a unit left of the down-stroke. The two passes lie almost on top of each other, so they part only at the very foot. A reader sees one slightly heavy stem and nothing that says "retraced". I want the up-stroke to come in from the left and climb beside the stem with a thin sliver of paper between them low down. It should converge only in the upper part, around `t.top + h * 0.3`, then take the same tight turn at the top and come back down. The control points must stay close: a few units at most near the foot, tapering to under one. That way it never opens into the loop that the neighbouring looped sample already shows. I move the down-stroke end and the `footHook` x slightly right, to 0.9, so the return does not collide with the incoming stroke.

The `Stem::Inflexible` lead-in is drawn with `hand.line`. It comes out at plain width and perfectly straight, which reads as a ruler line in a different pen next to the stem. The sample is about rigidity, not lightness. I draw it with `hand.pressureStroke` over a three-point `smoothPath` whose midpoint sits a hair off the true chord. The pressure stays around 1.5 with a tiny sine wobble, so it carries near stem weight. I keep the same endpoints, so it still meets the stem well below the top.

`Stem::Spread` currently parts from the very top and splays about fifteen units each side. That is a tent or lambda, not a t. I narrow it so the strokes share the top and run close to the bar at `t.top + h * 0.2`. They part gently only below it, and the feet end up only a few units either side. The right one still carries on into the hook. The existing spread test checks that the legs stand apart and roughly evenly around the top. I add a bound that their combined spread stays small, `left + right <= 13`, so a return to the wide shape fails.

In `addStemHeight` the long stem's top moves from 14 to 30. It still clears the h clearly, but as "well above" rather than "far above". The description changes to match.

`lightBar` currently strokes a thin line and then lays a clipped white gradient over it, with random alphas and a near-opaque skip. That is why the bar looks broken and why it must be drawn before anything it crosses. I drop the paper overlay entirely. The light bar becomes a continuous hairline, narrower at `kPen * 0.42`, in a slightly paler ink set with `setInk`. Its pressure wavers only ±0.12. I save and restore both width and ink, since the `Hand` is reused for the stem drawn next. The `rng` now only supplies the wobble phase. I pass the two trailing boolean arguments of `pressureStroke` as false; I still need to confirm that is what a plain hairline wants. Drawing order stays bar then stem, and I note that the stem covers it.

Tests and descriptions follow. The light-bar test loosens the darkest-to-palest gap from 40 to 5, since the bar should waver only a little. It also gains a check that even the palest point is darker than 150, so no gap can hide. The retraced test is renamed, and it should check for a narrow paper gap near the foot that never widens like a loop. Above that, it should check for a single line a little heavier than a single stem. The descriptions for the retraced, inflexible, long, spread and light-bar samples are reworded to say what is now drawn.